After DIM SHARED m$(12), a SUB that uses a plain m treats it as a string, as if m had been declared with AS STRING. In QuickBASIC only an AS clause types the unsuffixed name. A suffixed name shares just that variable, and a plain m stays a number. Programs such as "m = 4: PRINT m - 1; m$(1)" inside a SUB should print " 3 x". The same holds for COMMON SHARED.

Right now ReadDim, for every SHARED name, scalar or array, records global_declared_[BaseKey(written.text)] with the name's type. So DIM SHARED m$(12) claims the bare key M as a string in every procedure, and a plain m there is typed as a string. ReadCommon does the same for COMMON SHARED. The sharing itself is correct: global_arrays_ and global_scalars_ are keyed by name.key, which keeps the suffix. The mistake is only in the extra type entry for the unsuffixed name. That entry should exist only when the name was written without a suffix and an AS clause gave it its type.

I'll decide this from the name as written. Having no suffix, via HasSuffix, is one condition. The other is that declared_ already holds the base key, which I take to be what the AS path records, though I want to confirm that entry is in place by the time this check runs. I'd rather not key off name.type, because a default or DEFtype type and an AS type can look the same. The shared scalar and array slots stay registered as before.

Tests should pin the string-array case, where m stays numeric inside a SUB while m$(1) is still shared. They should also confirm that DIM SHARED m(3) AS STRING still lets a SUB read m(1) as a string.